The end-to-end tests run the vexmor tool and check what it writes, but none of them check that it leaves its input alone. A track convert, or an explode of the converted folder, could change, add or delete files in the folder it reads from, and every test would still pass. The track tests should fail if any run alters its source folder. Users point the tool at their only copy of a track.

The track test sets up a Monza folder with a few MIP textures and a stray notes.txt. It runs `-track -convert` into Out, then `-explode` from Out into X. It only checks what lands in Out and X: the file list, the size of Wall.mi4, log lines and the PNG names. Nothing records the Monza folder before the run, so a change to the source would go unnoticed. The same gap holds for the Out folder when it is the input to explode.

I plan to add a small helper in the test support code. `SourceSnapshot` takes a folder and records its state when it is constructed. `expectUnchanged()` then compares the folder with that record. In this test I take a snapshot of Monza after the files are written and check it right after the convert's exit code is asserted. I take a second snapshot of Out just before explode and check it after. Out is the tool's output first and its input second, so it needs its own snapshot taken at that point.

The same guard goes into the DAT unpack-then-convert test, where the Tracks archive folder and the unpacked Monza are each checked. It also goes into the carset and mip-pass fixtures, where I wrap it around their `run` helper so every call is covered. The snapshot should fail on changed contents, changed sizes, and files that are added or removed. The untouched notes.txt is a useful case, since the convert must skip it but must not delete it.